The folder-browse dialog shows its window title and button captions ("Browse", "Make New Folder", "OK", "Cancel") only as fixed English text. These strings should go through Qt's translation system, so a localized build can show them in the user's language, as the other dialogs are being made to do.

Right now TBrowseDialog builds its buttons and window title from QStringLiteral values. Those strings never reach lupdate and cannot be swapped out by an installed translator, so the dialog stays in English while neighbouring dialogs such as the option, new-name and panel dialogs become translatable. The fix is to wrap each user-visible string in tr(), so it is extracted under the dialog's translation context. This is probably TBrowseDialog, assuming TForm supplies a Q_OBJECT-based class, which still needs a check.

Object names such as "BrowseDialog" and "Edit1" are identifiers, not text the user sees. They stay as QStringLiteral, because translating them would break lookups by name. The fixed dialog size is left as it is, although longer translated captions might not fit and are worth a visual check. A test could set a translator with a dummy entry for "Make New Folder" and check that the button's text comes out translated. Without a translator, it should check that the English captions are unchanged.